The exactness tests for the outline stage check the fast code against the plain reference on only two settings: wide vectors on or off. The project now has more than two vector paths (scalar, sse2 and avx2), so a plain scalar fallback, for example, may never be tested against the reference. Every vector path the processor supports should be run through the same bit-for-bit comparison, and each failure message should name the path that failed, so a mismatch on one processor path cannot go unnoticed.

Today expectSame in this test runs the plain reference once, through plain::plainOutlineStage. It then loops over a boolean, calls imaging::allowWideVectors(wide), runs outlineStage and switches wide vectors back on. Failures are tagged " wide" or " plain". That toggle can only pick between two states, so it cannot reach the scalar path on its own. On a processor without AVX2 the "wide" run probably just repeats the other one. The other exactness tests and the benchmarks are moving to imaging::chooseVectorPath and named VectorPath values, and this file should follow them.

I will use the shared helper morph::testdata::onEveryVectorPath and no longer include imaging/cpu.hpp. The loop body becomes a lambda that takes the VectorPath, and the label is built from imaging::vectorPathName(path), so each message says which path diverged. I don't want to write out the list of paths by hand here, because the helper already knows which paths the processor has. Restoring the default path is presumably the helper's job, so I drop the explicit reset to wide vectors after the fast run. I should check that the helper really restores the widest path, as the figures fixture's TearDown does with chooseVectorPath(widestVectorPath()), even when an assertion fails partway through.

The comparisons themselves stay exact: error text, memcmp on meanB and meanG and the other result fields, figure pixels, revisions and nextDraw. The reference still runs once, outside the loop. A good test pins down that each available path matches the reference bit for bit, and that the path name in the message lets a failure be traced to one path.